The per-cluster family structure sits in the single shared `variables` module. That shape covers parent counts, full-sib and half-sib counts, offspring counts, start locations, the parent index tables and the inferred-parent pointer. Because of this, threads of a scoring team cannot each work on their own cluster. Scoring is moving to per-thread cluster state, reached through `thread_cluster`. The FindAbsorbFamily case-table test still reads `npstartloc1`, `nallparent` and `numfsibship` from `variables`. It needs to read them from the place the likelihood code now fills, so that it keeps checking real behaviour.

This test builds small family graphs and computes each parent's joint index. For a role, the index is `npstartloc1(sex)` plus the role's index. The test records the `hsib` and `fsib` tables over `nallparent` and `numfsibship`, then calls `findabsorbfamily()`. It checks the absorb order in `nabsorb` and `mabsorb`, and it checks that `hsib` and `fsib` are left as they were found. All three cluster counts are read from the global `variables` object.

The cluster shape is moving into a per-thread cluster state reached through `thread_cluster`. The key builder already reads `nparent`, `numberfsfamily`, `maxnumpartner`, `nchild`, `inferparentprt` and `parentjdx` from it. The prepare-variable and work-state tests read `numfsibship`, `nallparent`, `npstartloc1` and related fields there too. Once the fields live there, this test's loop bounds and joint indices would be read from the old location. That would either fail to compile or silently give stale values. Either way the loops and the joint-role indexing would stop matching what `findabsorbfamily` actually sees.

The fix is to include the cluster-state header and read the three fields through `thread_cluster`. I am keeping `lv` as a reference to `likelihoodvar`, because the absorb tables stay in that module. I could bind a local `ClusterState&` the way the work-state test does. But `joint` is a free function and the accesses are few, so dereferencing `thread_cluster` in place is simplest. One assumption needs a look: `thread_cluster` must point at a valid state when the test runs, including after `reset_all_modules()` at the end. I believe the other tests rely on the same, but I should confirm it.

The test's expectations stay unchanged. These are the expected absorb order, the leftover families in increasing order, the count of selfed families in `mabsorb(3)`, and the untouched `hsib` and `fsib` tables. Together they should show that the move kept the behaviour of `findabsorbfamily`. Any other tests or engine code that still read these fields from `variables` need the same move.